A fresh store takes two separate commits today: the health check writes its tables, and then the first-run values are written again. On a new file each commit costs several synchronous writes. The first run's installation code and edition values should land in the health check's single transaction, so a new store is complete after one commit.

Today `Settings::editionKey()` builds "SOFTWARE\Tintwork\<edition>" from its own `edition_`. `InitSettings` reaches that key through `state.settings`, so it needs a store already attached to the state. I want the first-run writes to run inside `Hive::check`, before `openHive` hands back a hive and before `state.useHive`. At that point the state has an edition name but no settings object. So the key's spelling has to be reachable from a bare edition name.

I'll move the formula into a free inline function beside `kProductKey` and have `editionKey()` call it. That keeps one definition of the path, rather than copying the concatenation into the first-run write, where the two could drift apart. Behaviour of `editionKey()` is unchanged. A test should check that `Settings(hive, "Demo").editionKey()` equals the free function's result for "Demo". It should also check that a new hive opened through `openGame` already holds the edition values before `loadGame` runs.